The session-opening tests have grown repetitive. Some accessors are checked against a null handle where an opened session with no property blocks would exercise more of the code. Format-name lookups sit in their own test that lists one case per line. Some parse-failure cases probably overlap with the container tests. Neighbouring test files also carry overlapping or hand-rolled cases. I want this file trimmed to a smaller, clearer set of checks. It should still pin down the error message for unparseable files, the defaults returned for null handles, bad indices and missing blocks, and the names for known and unknown format codes.

The file has three relevant tests. FailuresGiveTheirMessage writes a series of broken files and expects "Failed to parse session" for each: a header that is too short, a header with no blocks, a well-formed session with scheme 3, and 500 bytes of junk with byte 18 set to 5. It then opens a good session. NullHandleAndBadIndicesGiveDefaults queries a null handle, then loops over indices on a session made of a single 0x7777 block with no property data. FormatNamesForCodes lists code-to-name pairs one per line. The `<cmath>` include no longer serves any check here.

The unknown-scheme and blockless-body cases exercise the loader and the block walker more than the session layer. What this file needs to show is that a parse failure comes back with its message, and the too-short and no-blocks cases already show that. Before I drop the other two, I still need to confirm the container tests cover rejection of unknown schemes. The `LoadStatuses` test there, which checked `PTX_ERR_SCHEME`, is going away as well, and its short-file check is moving into the descramble test. I'll check that scheme rejection is still asserted somewhere and add it back if it is not.

For the defaults test, several of the null-handle checks are weak. `ptx_track_placement_clip`, `ptx_clip_file_index` and `ptx_memory_location_type_name` returning defaults on a null pointer only proves the entry guard works. Asking the same questions of a real session that lacks the relevant blocks, at every index in the loop, covers the null-guard path's sibling too: an empty table indexed out of range. So I move those three into the loop alongside `ptx_track_placement_group`. I regroup the loop so the integer-returning lookups sit together and the string lookups follow, and keep `ptx_memory_location_end` in it. The null-handle block keeps the rest. I rename the test to NullHandleBadIndicesAndMissingBlocksGiveDefaults, because "missing blocks" is now what most of the loop is about.

The format-name lookup is a pure function, so it fits in the defaults test as well. A separate test for it adds little. Unknown codes are best written as a loop over 11, 15 and 255, each expecting "Unknown" and streaming the code on failure so a miss is easy to read. For known names I keep the boundaries: 0 is "Mono", 10 is "7.1 SDDS" (the last before the gap at 11), and 14 is "7.1" (the last named code). The 6 and 13 entries are interior points, and the track tests that read format names from real sessions probably exercise them. I'll drop them here.

The edge cases to watch are the gaps in the code table. 11 sits inside the range yet has no name, 15 is just past the end, and 255 is the byte maximum. All three must say "Unknown" and not index past a table. On the session side, every accessor in the loop has to return its documented default (-1, 0, "", or false) when the block it reads from never appeared. An accessor that instead dereferences an empty vector will crash under the loop rather than fail quietly.

After this, the tests should still assert the exact failure message for the two header cases and confirm a good file opens. They should hold the null-handle defaults for the accessors that remain there and the missing-block defaults across the loop's indices. They should also check the known and unknown format-name mappings at the boundaries above. Nothing in the library itself changes, so if these pass with the fewer cases, the coverage that matters is intact.